The profile gate screen is tested almost entirely through keyboard and model calls. Nothing checks what a mouse user meets on that screen. Nothing confirms that profile names and the heading show in full without clipping, or that the lock badge on a protected profile actually draws. Nothing confirms that clicking a locked profile opens the PIN prompt in the app's dark theme, or that clicking an unlocked profile enters it. I want a test that covers this mouse path on a real window and saves screenshots for review, so that regressions in layout or theming get caught.

The existing ProfileGateScreen tests drive the gate through the view model and keys. They check things like the PIN dialog reporting false when it is cancelled, but they never put the screen in a real window and click it. Other screen tests are gaining a shared helper, test::ScreenWindow, together with a wait macro, KELV_WAIT_TRUE. ScreenWindow loads a QML file into a window, finds items by objectName, clicks them, checks that texts fit and grabs screenshots. I want the profile gate to use the same tooling, so I'll include support/screen_window.h and support/wait.h.

The scenario adds two profiles: "Ann", and "Bob" with PIN "1234" and the lock flag set. It loads ProfileGateScreen.qml and waits for profileTile1 to exist. Then it finds the lockBadge inside that tile with test::findItem. I check that the heading fits through textsFit, and that the badge passes ScreenWindow::textFits. That is my proxy for the badge being a real rendered icon rather than a text placeholder. After that I grab a "profile-gate" screenshot.

The PIN prompt is the tricky part. Several objects may carry the objectName "pinDialog", so I search all children of gate.object and take the one whose "opened" property is true, waiting until one appears. Its "background" item's colour should have a lightness under 0.3, which counts as dark. I grab "profile-gate-pin" and press Escape. The dialog might be destroyed on close rather than just hidden, so I hold it in a QPointer and accept either a null pointer or visible turning false. Otherwise the wait could dereference a deleted object.

Last, clicking profileTile0 should make Ann the active profile without a prompt, because her profile has no PIN. I wait on activeProfile()->name rather than checking it once, since entering a profile probably goes through async work.